Under Wine, the editor's frame-rate repaints cost more in trips to the window system than the drawing itself. Each frame-timer tick invalidates the window and waits for a WM_PAINT, and the dialog manager then begins and ends a second, empty paint. Frame updates should reach the screen right away, cheaply, and without depending on a WM_PAINT.

Today the frame timer, when repaintPending is set, calls InvalidateRect, and the next WM_PAINT runs PaintEditor. PaintEditor opens a PaintSession, which always calls BeginPaint and EndPaint. Those calls bring the update region and caret handling with them. Then WM_PAINT returns NotHandled, so the dialog manager does its own begin/end pair as well. I want the timer to paint directly. To do that, PaintSession takes a kind. UpdateRegion keeps the BeginPaint/EndPaint pair. WholeWindowNow uses GetDC and ReleaseDC, and the release only happens when dc_ is non-null. dc_ now starts as nullptr. PaintEditor gains a frameTimer argument that picks the kind.

A direct paint never validates anything, so pending WM_PAINTs still go through BeginPaint. The timer branch has to check sharedGdi.skinBitmap itself, because it no longer passes through WM_PAINT. WM_PAINT should return Handled once it has painted. It should still fall through when there is no skin, or when the editor is hidden, since nothing is painted then. The thread test should check three things after a tick: the shown pixels change, no WM_PAINT arrives, and nothing is left invalid. The frame should also match a full capture of the same state.